When the same record is typed on two computers, each copy holds it under its own id. Merging a strong copy from the other computer then keeps both, so the store ends up with the same line twice, and the merge message counts that record as added. A record that matches line for line on both sides should merge into a single record. It should not be reported as added.

Today MergeStores pairs records only by id. A record that each side holds under an id the other side does not know gets partner -1 and comes through as a separate addition, even when its line is exactly the same. In the copies test the other copy already has gamma. If I type gamma here too after start, the user would see "2 records added" with gamma in the details and the store would hold two gammas. After the id pairing, I will hash the lines of my unpartnered records and look each unclaimed record of theirs up by line. Records that a removal mark applies to on either side are skipped, so the marks still decide those. Content pairing is limited to unknown ids so that a real id match is never overridden. For a paired twin, mergeRecord runs and keeps the lesser id, so both computers settle on the same id whichever direction the merge goes. The header comment on MergeStores needs updating. In the copies test, adding gamma after start should give "1 record added and 1 changed" with only delta and beta in the details. The random merge test needs a step that adds the same line on both sides and accepts either id as the survivor.